Today the converter can only write converted files. Users want a way to inspect meshes without writing any output: each file's counts, bounds, area and volume. That report should be readable in the normal per-file report, or as one JSON object per file and line for scripts.

At the moment RunSettings holds only the facet form, the job count, quiet and the progress terminal. convert_job always prints the output-code line and then hands the job to convert_stl, and the runner writes each whole report in job order. A mesh report has to travel through this same path so that ordering and the threaded runner keep working. I add info, json and a data stream, defaulting to stdout, to RunSettings. When info is set, convert_job skips the output-code line, and the figures follow the facet count in the report. With json set, they go into a separate LF-ended line instead of the CR LF report. The json_line pointer defaults to null, so other callers keep compiling.

The runner keeps each job's JSON line in its slot beside the report and writes it to the data stream in job order. A file that could not be read to the end gives no figures. Because the JSON lines take stdout, the reports move to stderr. A test should check that the lines come out in job order, that a failed file produces no JSON line, and that the modern command line rejects --json without --info.